The editor has no undo or redo. A mistaken "修改" or "添加", or a portrait change, cannot be taken back without retyping the officer by hand. 系统 → 退出 also ends the program at once, with no question about unsaved changes. Users want an edit menu that steps back and forth through committed changes, and a warning before they lose edits that are not in the table yet.

Right now `Commit` runs `CommitOfficer` on the session and returns nothing. When the user answers No to the question about unexpected characters, or the commit is refused, it simply returns. Callers cannot tell whether anything reached the table. To record each commit as one step of an edit history, `CommitOfficer` has to receive the history the window now holds, so I pass `history_` through on both the first call and the confirmed retry. I make `Commit` return a bool: false on the user's No and on a refusal, true after `onCommitted` and `ShowOfficer`. That lets a caller like `SettleUncommitted` decide whether it may move on to another officer or must stay.

Undo, redo, leaving the table, and switching officers all need to know whether the boxes hold edits that are not committed yet. That needs a snapshot of what was last shown for the stored officer. I take it in `ShowOfficer` right after `SetValues`, reading `Values()` back, so the snapshot reflects whatever normalisation the controls apply. `HasUncommittedEdits` then compares against `shownValues_`. A test should pin down three things: `Commit` returns false when the question is declined and leaves the table as it was, a successful commit adds exactly one history step, and freshly shown values count as unchanged.